Two small problems sit in the Maps client tests. The helper that sets the device's time zone through TZ for a single test lives privately in this file, yet other test files now need the same override, and copying it around would let the copies drift apart. Also, a few assertions read the query of a recorded fixture-server request through a reference into what is probably a temporary list. That reference can dangle, so the checks may read freed memory and pass or fail at random under a sanitizer or another compiler. The tests should be reusable and well-defined.

Right now the Maps test file defines a small RAII class inside its anonymous namespace. The constructor saves the current TZ value and whether it was set, then calls qputenv and tzset. The destructor restores the old value, or unsets TZ if it was not set, and calls tzset again. That logic is correct, but it is private to this file. Other tests that depend on the device zone will need the same guard. So I'll move it unchanged into a shared test header and include that here. Tests that already use DeviceZone keep the same name and behaviour, and there is one copy to maintain instead of several.

The second issue is the two tests that write `const auto& q = server.requestsTo(kGeocode)[0].query;` and the metadata equivalent. requestsTo very likely returns its list of logged requests by value. Lifetime extension applies only when a reference binds directly to a temporary. Here the reference binds to a member reached through operator[] on the temporary list, so the list is destroyed at the end of the full expression and q refers to freed storage. The simplest fix is to copy the value: declare q as a QUrlQuery. That is cheap, since the query is implicitly shared. Holding the list in a named local first would also work, but it is noisier for a two-line check. The ASSERT_EQ on the count just before the geocode read already guards that index.

The same pattern appears elsewhere. The APIClient POST test takes `.first()` of requestsTo by reference, so I'll copy that into a FixtureServer::LoggedRequest as well. I should also search the other test files for any remaining `auto&` bound into requestsTo results. No new test is needed. The existing assertions on latlng, location, source and key stay the same and should keep passing, now without relying on undefined behaviour. A sanitizer build would be the place to confirm nothing dangling remains.